The tracking submenu in the game window's system menu decides which choice to tick by reading the IRISDET_TRACKING environment variable itself, not by asking the detector. If the two disagree, for example after the player picks a mode, the tick is wrong. The menu should tick the tracking the detector actually uses, whatever chose it.

Today AddTrackingItems works out `eyesChosen` from `qgetenv("IRISDET_TRACKING") == "eyes"` and ticks each item with `comfortable != eyesChosen`. That copies the detector's own rule in a second place. It says nothing of a choice made later through `EyeDetectorSetTracking`, and a test double can't steer it without touching the process environment. I'll have the detector say what it uses. EyeSource gets a virtual `TrackingComfortable()`, which is true by default because only the detector tracks. DetectorSource answers from a new `EyeDetectorTracking()` in the C interface. That call must not load the detector's inside, since the window asks it while building menus. FacePresence forwards the call, and GameSession exposes it. The environment rule moves into one shared inline helper, so the library's thin part and `TrackingFromEnvironment` can't drift apart.

In this test file, ToggledEyes needs an override returning a settable `comfortableInUse`, defaulting to true. A new test sets it to false, the way IRISDET_TRACKING=eyes would, and then opens the dialog. It checks that "Posició dels ulls" is ticked and "Còmode (moviment del cap)" is not, which ties the tick to the detector's answer rather than to the environment.